The editable recordset still calls the raw SQLite C API directly. It prepares through the connection, then steps, resets and reads column metadata with sqlite3_* calls, and it has its own copy of identifier quoting. The read-only recordset, the importer and the test helpers do the same work in different ways. Each place handles errors and quoting in its own way, and each one needs the C header included. The editable recordset should get its statements, column origins, step errors, quoting and last-insert rowid through the project's shared SQLite layer. It must open, read, insert, update and delete exactly as it does now.

Today EditableRecordset::open prepares the query with a rowid column added and gets back a bare sqlite3_stmt pointer. For each column after the rowid it asks sqlite3_column_table_name and sqlite3_column_origin_name for the source. If either is null it refuses with "a column is not a column of a table". It also refuses when two columns come from different tables. It reads the declared type with sqlite3_column_decltype, and is_number_type has to guard against a null pointer. read_rows runs its own step loop. It compares the return code with SQLITE_ROW and SQLITE_DONE, asks the connection for engine_failure(rc), resets the statement on both paths and then throws. The INSERT path reads sqlite3_last_insert_rowid off connection_->handle(). A local quoted() helper doubles any double-quote characters and wraps the name in double quotes.

The shared layer should already cover all of this. Connection::prepare is meant to hand out an sqlite::Statement reference. A statement should be able to give its column count, column names, an integer and an optional column origin that carries the table, the column and the declared type. Its step() should return a bool and throw a Failure when the engine reports an error. sqlite_names should provide quoted_name. The plain Recordset is changing the same way: it wraps the step loop in a try and rethrows through connection.record(failure). I will follow that pattern so both recordsets report engine errors the same way.

In open, a missing origin now shows up as an empty optional instead of two null pointers, and the error message stays the same. Whether origin() returns nothing when only one of table and column is missing still needs a look. The old code refused if either one was null. is_number_type now takes a std::string by value and upper-cases it in place. A missing declared type therefore has to come through as an empty string, which gives false just as the null check did. I should confirm that ColumnOrigin fills declared_type that way. I move the column and type strings out of the optional, because the optional is dropped right after.

In read_rows, the reset has to happen on the error path too. I catch the Failure, pass it to connection_->record, and rethrow what that returns. I am assuming that step() or record() leaves the statement usable for the next prepare from the connection's cache, and this needs checking in the Statement implementation. On success I call statement.reset() explicitly. column_value must now take an sqlite::Statement, probably in row_values. The execute helper and bind_all presumably change there as well.

The SQL text keeps the same shape. Every DELETE, INSERT and UPDATE uses sqlite::quoted_name instead of the local helper, and quoted_name should quote exactly as the helper did. The last insert rowid comes from connection_->database().last_insert_rowid(), so Connection needs to expose its Database. After this the file no longer includes sqlite3.h.

Tests should check a few things. Opening a join or an expression column still fails with code 3251. A column declared INTEGER or REAL still counts as a number, and a column with no declared type does not. A row added with add_new gets the rowid the engine assigns. Table and column names that contain a double quote survive insert, update and delete. If a step error happens during read_rows, the failure reaches the caller and the connection records it. A later query on the same connection must still work.